On the map, a notice from a load or a save ("불러왔습니다: …", "N번 칸에 저장했습니다: …") stays up indefinitely and can lie over the keys hint. That hides the controls the player relies on.

The district status line also has a problem. When the window appears, an Enter event arrives for whatever district happens to sit under the pointer, and the status line switches to that district even though the mouse never moved. It should start on the focused district instead.

Wanted: a notice disappears at the next key pressed on the map or after a few seconds, and it never covers the keys hint. The status line follows the pointer only once the pointer really moves.

Today `ShowStatus` on `MainGame` puts text into the "Status" label, and nothing takes it away again. Its placement also does not keep clear of the "KeysHint" label. For the district status line, any `QEvent::Enter` on a district button is taken as the pointer arriving there. An Enter that the window system sends as the map appears is therefore treated like real hovering, and it replaces the text for the focused district. This is probably the first district of 거지파.

For the notice, I want two exits. The first is a single-shot timer of a few seconds, restarted on each `ShowStatus`. The second is clearing it on the first key the map handles. Clearing must also reset `status()` to an empty string, not just hide the label, because callers read that text. I still need to check that the key hook sees keys delivered to whichever child has focus. A key filter on the map itself could miss them. The layout has to give the notice its own place, or move it, so its geometry never intersects the keys hint.

For the status line, I would rather not drop Enter events entirely, because a later Enter after real movement should still update the line. The simplest rule is this: hovering counts only once the pointer has actually moved over a district. After that first real move, later Enter events are trusted again. Using a flag set by mouse move is safer than comparing cursor positions, which offscreen test platforms report unreliably.

The tests should check the following:
- After `ShowStatus`, the notice is visible and does not overlap the keys hint.
- Right-arrow, sent to the focus widget, hides the notice and empties `status()`.
- A second notice goes away on its own within a generous timeout.
- For districts, the line first shows `DistrictStatusText` for `focusedDistrict()`.
- A bare Enter sent to 관악 (index 12, asserted to differ from the focused district) leaves the line unchanged.
- After a real mouse move over 관악, the line starts with "관악 · ".
- A later Enter on 서초 tells that district as before.